In the administrator dialog, typing into one of the editable data lists and then clicking Remove or Add can act on the wrong thing. When the typed text matches an existing entry apart from letter case, the list swaps in that entry's text. Remove then deletes the entry, or Add adds the entry's text instead of the typed one. Typed text should stay exactly as typed, and only an entry the user actually picks should count as picked.

Each combo box in frmSysAd tracks, per list in typed_, whether its current text was typed. textEdited sets the flag and currentIndexChanged clears it. The trouble comes from QComboBox itself. It connects the line edit's editingFinished to its own completion handling. When focus leaves for a button, that handler looks for an entry matching the text without regard to case, makes it current and puts the entry's text in the edit. That fires currentIndexChanged, clears typed_, and the button then sees "a picked entry". My fix is to cut that internal connection with disconnect(combo->lineEdit(), &QLineEdit::editingFinished, combo, nullptr), so leaving the box no longer picks anything. I don't want to work around it by comparing texts after the fact, because the swap has already lost the user's casing by then.

There is an edge case. If the user types and then picks the entry that was already current, currentIndexChanged does not fire and typed_ stays true. So I also clear the flag on activated. The test should type "Ann" and click Remove, and the entry should stay. Enter on "Ann" followed by Remove should also leave both entries. Typing "bob" and clicking Add should add "bob". An entry reached with the Down arrow should still be removed.